The scene class keeps its picture state in several loose members: the picture mix, its description, the atlas XML name and the pane picture. There is also a helper that hands the mix's picture list to the tools panes. Code that works with pictures has to know each of these separately. That makes it hard to see what belongs together and what must be created and torn down as a unit.

I want these grouped into a single picture aggregate on the scene, with the same behaviour as today. A scene without pictures must still work as it does now.

Today `MainGameRes_t` carries `picts` (the `PictMix_t`), `pictDesc` (the `PictMixDesc_t` it is built from), `atlasXml` and `panePict` as independent members. It also has a `ScenePictures()` member that returns `picts->pictures`, or a static empty vector when `picts` is null. In the item-list code almost every routine does the same thing: it checks `picts`, then calls `FindPict` on it. That covers adding item cells, checking whether a picture is accessible through its `dependOn` chain, refreshing item access, deciding whether free items are done, opening the portal item, and showing pending item info. `picts` is also passed straight into `SetItemLists`, `ShowPictsAtVisibleMoment` and `SetupQuestDetectors`.

The problem is cohesion, not a bug. Three of these members are created together in `Init` when the level has a `Pict` element. The description is handed to the mix's constructor, so the mix depends on it. Yet nothing in the class layout says so. I want one aggregate that owns the mix, the description, the atlas name and the pane picture. The "all pictures or an empty list" accessor should move onto that aggregate as `All()`, replacing the `ScenePictures()` member on the scene. Callers then write `pictures.mix`, `pictures.desc` and `pictures.All()`.

The repeated "null check, then FindPict" pattern invites a different refactor: a scene-level find helper that hides the null test. I am deliberately not doing that here. Every site keeps its explicit test, now against `pictures.mix`, so the change stays a mechanical move with no change in behaviour, and it is easy to review. Folding the lookups into a helper can come later if it still looks worthwhile.

The null cases matter. When the level file has no `Common` element, `Init` returns early and builds `GameScreenSet_t` with the mix pointer, which is presumably still null at that point. That has to keep working. `All()` must keep returning the static empty vector when there is no mix, because `CreateToolsPane` and `LoadToolById` pass its result straight into the panes. `IsPictAccessible` keeps its `depth < 64` guard and its bounded 64-step walk along the `dependOn` chain. The `OnEffect` comparison against `startEffectForLastPict` has to keep guarding on the description being present.

The rename spans other places too: the tool-loading and `Init` code, the find-effect and `FindEnd` paths, and the hints and tutor tests, which poke `scene->picts` and `scene->panePict` directly. I still need to check the destructor and any reset path that deletes these objects. The mix holds a pointer to the description, so it probably has to be destroyed before the description. Whatever order exists today must survive the move. Any other reader of `atlasXml` or `panePict` elsewhere needs a look as well.

For tests, the existing scene tests should compile against the new member names and pass unchanged; that is the main check that behaviour is preserved. Beyond that, I would pin down the null behaviour explicitly. A scene with no `Pict` element should give an empty list from `All()`. `IsPictAccessible` should return false for a picture whose dependency cannot be resolved. Building the list cells without a mix must not crash.